Several source files each define their own little-endian byte readers and writers under different names: read_le, get_le/put_le, load_u32/load_u64, load_le32/load_le64/store_le32/store_le64, and get_u32/get_u64. Some use memcpy with a byteswap and others assemble bytes in a loop. They should all use one shared set of fixed-width little-endian helpers, so the on-disk encodings are read and written consistently and are easier to audit.

In this file, decode_stored_props reads the 16-bit key length and the 32-bit props length of a stored node record through a local read_le(span, at, width) helper that builds the value byte by byte. The WAL scanner, the planner stats sidecar and the degree sidecar each carry their own private copy of the same logic under other names. The byte order is the same everywhere, little-endian, so nothing is actually broken. The cost is the duplication, and the risk that the copies drift apart. I am including common/byte_coding.hpp here and replacing the two read_le calls with get_u16 and get_u32 on data.data() + pos. I am not rewriting read_le as a thin wrapper, because a fixed-width function per size fixes the field width at compile time, which the runtime width argument did not.

The bounds checks stay as they are and must still run before each read. A 2-byte check comes before the key length read, and a 24-byte check comes before reading at pos + 20. The new helpers take a raw pointer, so they no longer receive the span and do no checking of their own. Widening to uint64_t keeps the pos arithmetic unchanged. I still need to confirm that the shared header provides get_u16 and that every former caller includes it. A test should decode a record with known multi-byte key and props lengths and check the property map. It should also check that too-short records still fail with the same corrupt_record messages.